The command line's argument checking and help are uneven. A mistyped option such as --fsp or --ouptut is refused without pointing to the real option. A repeated option may go unchecked except for its last value. A very long value is echoed in full. Labels typed the way the app shows them (01:00:00.00) are not accepted. The newer options (--end, --user-bits, --date, --timing, --channels, --ltc-channel, --bwf) need clear one-line refusals. The timing rule should be called "chunked", not "app". The help should start with the version and explain repeats. People need to know what went wrong and how to fix it.

Today the argument test covers unknown options, stray words, bad values for --fps, --sample-rate, --start, --duration and -o, and a few flags given values. Each refusal must be one line, name the argument, contain "allowed", and leave the working folder exactly as it was. For "--fsp" the test expects no particular text beyond the name, so the tool is free to say nothing useful. Nothing tests what happens when an option is given twice, and nothing caps how long the message may be.

I want every refusal to be something a person can act on, and the test is where that gets pinned down. A near-miss option should name the nearest real one: --fsp, --sample-rat=48000 and --ouptut should each say "did you mean" with the right option. Repeated options should take the last value, but each value should still be checked. "--fps 99 --fps 24" has to be refused over the 99. "-o new.wav -o existing.wav" has to be refused over existing.wav, because the last one counts. A 300-character value should be shortened and say "(300 characters)". Every message in the table should stay under 600 characters, so I add that bound to the shared checks rather than to single cases.

The newer options need the same treatment. --end cannot go with --duration. An --end equal to the start writes nothing. A drop-frame --end two labels past the start is refused with "from --start" in the text. User bits must be eight hexadecimal digits, and "0x123456" does not qualify. A --date must be a real date, must not carry a zone with no code, and cannot go with --user-bits. --timing accepts only exact and chunked. --channels runs from 1 to 8. --ltc-channel is bounded by the channel count and needs --channels at all. --bwf takes no value. For an unquoted drop-frame start, where the shell cut the label at ';', I want the message to say the label must be quoted and show the quoted form.

Accepting more spellings needs its own test, because a refusal table cannot show that two inputs mean the same thing. I compare whole files instead. A label with '.' or ',' as the frame separator, as the app shows it, must write the same bytes as the plain form. Under 29.97df, '.' stands for ';' and ',' stands for ':'. Repeated --fps, --bits, --start, --level and --timing must match the single last value. "--timing chunked --timing exact" must match no --timing at all, since exact is the default. Each run adds a short duration and --quiet. I check both exit codes before comparing, and I require more than 1000 bytes so that two empty files cannot pass.

The help test drops the rule of exactly three example commands. That count adds nothing, and it would break each time an example is reworded, so I only require that an "Examples:" section exists. The defaults table becomes pairs of option and required text. That covers the frame rate list, the symbolic-link note, the quoted drop-frame form, "--timing exact|chunked" with "[exact]" and a mention of earlier versions, and the two-digit year note for --date. The help must also mention the last value rule and begin with "lintoro-cli", the version and a colon.

The version test keeps comparing the output with LINTORO_APPLICATION_VERSION. It stops pinning "2.2.0", because the version belongs to the build and a release should not fail the test. Elsewhere the "app" timing is renamed to chunked in the verifier test, and the option test now gives --timing exact. The CLI, its help and the verifier text all need to agree on that name, so those still need a look.